Wizard steps 3 and 4 each read a stored mail's body off the screen thread using the same hand-built steps: a shared result, catching and rethrowing the error, and returning to the screen thread. The duplicated plumbing should live in one place. Each step should only say what to do with the body or with the error.

Right now mapWizardStep3_frm::mailClicked and MapWizardStep4_frm::load each build a Read struct holding a body and an exception_ptr, wrapped in make_shared. Each calls core::run_aside with JobStage::Mail and core::database_path() to run mail_body_aside. Then, back on the screen thread, each rethrows the stored error only to catch it as std::exception and pass it to core::error_trap. I want a single declaration in this header that takes a context QObject, the table and message id, and two callbacks: done, which gets the body, and failed, which gets the std::exception. Both callbacks run on the screen thread, and only while the context lives. Splitting success from failure is cleaner than handing back a struct or exception_ptr, because the callers never need to rethrow.

The header needs <exception>, <functional> and a forward declaration of QObject. Step 3 still has to check its choice counter in both callbacks, so that a stale click neither shows a body nor reports an error. Step 4 still has to re-enable Next on both paths. Step 3 can then drop its includes of core/aside.h and <memory>. The shared function's definition should probably be checked for three things. It should still catch non-std exceptions somehow. It should still pass the stop token through. It should not call either callback once the context is destroyed. A test should pin down that each read calls exactly one callback and that nothing fires after the context is gone.